The FILETIME conversion constants, the 1970 epoch offset and the ticks-per-second scale, are private to the clock implementation. Other code that turns between Unix seconds and the FILETIME scale has to define its own copies, and those copies can drift. The constants should be public next to NowFileTime so every caller uses one definition.

Today the clock implementation keeps kUnixEpochAsFileTime and kTicksPerSecond in an anonymous namespace. SetUnixTime and AdvanceClock use them to convert between Unix seconds and 100-nanosecond FILETIME units. Because they are file-local, nothing outside can reach them. I move them into the datetime header, inside platform::core, as inline constexpr values beside the NowFileTime declaration, with a comment on the scale. I rename the tick constant to kFileTimeTicksPerSecond. A bare "ticks per second" in a shared header would be easy to confuse with the millisecond TickCount counter.

The local definitions go away, and both uses switch to the new name, so the arithmetic stays exactly the same. The millisecond-to-FILETIME factor of 10000 in AdvanceClock stays literal. I also include datetime.h from the umbrella platform header so consumers get the constants without an extra include. Other files that copied these values probably should switch to the shared ones; that still needs a look. A test should pin down that SetUnixTime(0) yields NowFileTime equal to kUnixEpochAsFileTime, and that AdvanceClock still moves the virtual time by milliseconds times 10000.